Reading large GPX track logs is slower than it needs to be. Every point's time is parsed from scratch, even though consecutive logger times usually differ only in the seconds. The whole file is also read into a buffer that keeps growing, so it gets copied repeatedly when the file is big. I want long logs to load noticeably faster. The results must not change at all: every time should give exactly the date-time, or the same rejection, that parsing it on its own gives. Files that fail today must still fail the same way.

Today ParseGpxTime checks the fixed layout of a time (yyyy-mm-ddThh:mm:ss, an optional fraction, an optional zone) on every call. It reads each field and the zone and hands them all to LoggerTime. On a log with thousands of points, the date, hour, minute and zone are re-read and re-checked for nearly identical strings. ReadGpxTrack reads the stream in kChunkBytes steps by resizing a string. Without a reserve, that string reallocates and copies as the file grows.

I will split the parse in two. The first half validates the text and returns the raw fields, plus secondEnd, the offset where the seconds' text ends. The second half turns those fields into a TDateTime through LoggerTime. ParseGpxTime becomes the two halves back to back, so its behaviour stays the same. On top of that, a stateful reader for one file's times keeps the last text and its fields. A new time takes the shortcut only if all of these hold: it has the same length, the same first 17 characters, and the same text from secondEnd onward; positions 17 and 18 are digits; and, when the last time had a fraction, a '.' follows at position 19 with only digits up to secondEnd. In that case I parse just the seconds with ParseNumber, patch them into a copy of the cached fields, and still call LoggerTime. Anything else goes through the full split, and the cache is updated only when that split succeeds. I could instead cache the resulting TDateTime and add the difference in seconds. But that would bypass LoggerTime's range checks (a second of 60.9 or 61.0, an impossible date like 2008-02-30) and could drift from the standalone result. Reusing the fields keeps the validation identical.

The edge cases all have the same length and prefix but a different shape. "07.35" after "07.3Z" differs in the tail after secondEnd. "08Z.3" after "08.3Z" differs in the tail after secondEnd. Then there are "0.93Z", "0993Z" and "09..Z". Cases like "6x.3Z" and "1" fail the digit or length checks and take the full path. An invalid date gets cached as fields, and the next time built from it fails in LoggerTime exactly as it would alone.

For reading, I will take tellg, seek to the end to learn the remaining size, and reserve that plus kChunkBytes, since the loop always resizes one chunk past what it has. If the stream cannot seek, I skip the reserve. Afterwards I clear the failure flags except badbit and seek back to the start position. The point scanner's fast path probably needs to hold one reader per file and call it for each time.

The tests should feed a sequence of tricky times through one reader and compare each result with ParseGpxTime on the same text. They should also check that plain logger points, mixed with other point forms and varying times, give the same output as the XML parser.